The level loader has two public entry points: one takes a path and one takes an already open file with a separate name for messages. The game only ever loads levels by path. The second entry point exists only so the fuzz harness can feed bytes straight in, so the harness tests a route the game never takes and the loader carries extra indirection. There should be one path-based loader. The fuzzer should load its input the same way the game does, and the loader's checks, messages and results should stay the same.

Today the building logic sits in an anonymous-namespace helper, `construireNiveau`. It takes a `std::function` that drives a visitor over the records, plus a name for messages. Both `chargerNiveau` overloads wrap it: one reads by path through `lireEnregistrements(chemin, …)`, the other reads from a `FILE*` with a caller-supplied `nom`. From what I can tell, only the fuzz harness uses the `FILE*` overload, wrapping its bytes with `fichierDe`. That leaves an indirection layer and a second public signature in the header just for testing.

I'll fold the helper back into the path overload and have it call `lireEnregistrements(chemin, …)` directly. The "holds no record" message will print `chemin`. I'll drop the `FILE*` overload and its header declaration. I'm not keeping a thinner `FILE*` overload, because then the fuzzer would still take a route the game never uses. The body itself doesn't change. Every record's word still goes through `regles.texture` in file order, carrying `precedente`. `contenu` is reset first. A negative count returns false without a message. Zero records, or records with no field assigned, print the message and return false. Whether the `FILE*` variant of `lireEnregistrements` still has other callers needs a look before I decide whether it stays.

The harness then has to write each input to a real file. I'll create one scratch directory once with `mkdtemp` and reuse a fixed file name inside it, checking that the write and close succeed. The harness should keep pinning down that `ok == c.aBalle` under the session, menu and replay rules. It should also check that the built objects, plus the ball when loading succeeds, never outnumber the records read. Empty and garbage-only inputs should still fail without a ball.